The display check that reports when no display can be reached (neither DISPLAY nor WAYLAND_DISPLAY set) sits with the desktop services: the message box and opening addresses. It belongs with the main window, which is what actually needs a display. The message text and behaviour should stay the same.

Today this header declares MissingDisplayMessage in two forms next to ShowMessageBox and the address opener. One form takes the two display variables as pointers, the other reads them from the environment. The definitions and their IsSet helper live in the matching source file. The check says nothing about message boxes or desktop programs. It is a precondition for creating the SDL window. So I am moving both declarations into the host window header, in front of CHostWindow, and the definitions and IsSet into the window's source file. That header needs <optional>. The window source no longer includes the services header. It probably needs a look for anything else it took from there.

Here I drop the declarations and trim the file comment to the message box and opening a text. I leave the <optional> and <string> includes in place; the remaining declarations may still use them. Callers of MissingDisplayMessage, such as the program's entry point and tests, probably include this header and need switching to the window header. Tests should keep pinning that either variable set gives nothing, while both null or empty give the exact quelmara line.